ReadLine cannot be trusted when a read fails or a file ends early. Bytes that a failing read delivered before the failure can still be parsed as good lines. The error is not reliably reported through errno. Later calls on the same handle are not guaranteed to keep failing. Callers also have no way to tell a final line that ends without a line feed (a copy cut short, a file still being written) from a whole one, so a truncated "1399" can be stored as "13". I want failed reads always reported as errors and never as the end of the file, with errno set. I want a way to ask whether the last line read was complete. I want a way for tests to make a chosen read fail.

Today `refill` reads a block with `fread` and returns whether it got any bytes. `ReadLine` only checks `ferror` after `refill` returns false. If `fread` returns a short block and also sets the error flag, `end` is greater than zero and the block is scanned as ordinary data. Those bytes, and whatever line they seem to form, go to the caller, and the error only shows up on the following refill. When the error is caught, the code null-terminates at `n` and so leaves a partial line in the buffer. errno is whatever `fread` left, and that may be nothing useful.

I will keep the error on the `OpenFile` itself as a `readError` errno value. `refill` clears errno before reading and checks `ferror` right after. On an error it records errno, or EIO if the system left it at zero, and drops the whole block by setting `end` to 0. I drop the block because nothing after a failing read is known to be good, and half a block cannot be told from a whole one. I prefer this to relying on the sticky stream flag. The stream flag says nothing about errno, and a stored value lets every later `ReadLine` on the handle fail the same way straight away, without touching the stream again. One small helper empties the line buffer, sets errno from `readError` and returns `fileErr::ioError`. Both the up-front check and the end-of-block path use it, so the caller never receives a fragment.

For the cut last line I add `lastLineEnded`. It is set true when a line feed ends the line and false when the loop breaks at the end of the file with bytes already counted. A new accessor exposes it and returns false for a handle that names no open file. Its value after the end-of-file result, -2, is whatever the previous line left. That fits the use: the caller asks after each successful line. Edge cases: a line cut between CR and LF counts as not ended. A line longer than the buffer still reports how it really ended, because `raw` keeps counting past `max`. An empty last line that has its line feed counts as ended.

`CVI_OpenFile` now resets the slot whole and then sets `stream`, `readable` and `text`. That way a reused slot never carries an old `readError` or `lastLineEnded`.

Tests need a way to make a read fail on demand. I add a process-wide countdown in `FormatIoState`. `readLineFaults::inject(nth, err)` arms it, and the `nth` `ReadLine` from then on, of any open readable handle, sets `readError` to `err` before reading anything. It fires once. `resetFormatIo` clears it, so one test cannot leak a fault into the next. The header comment for `ReadLine` needs to say that a failed read is never the end of the file and that every later read of the handle fails too.

The tests should check that, for a five-line file failed at each read from the first to the sixth, every earlier call returns its line (or -2 past the end) and every later call returns -1 with errno EIO. The fault must not outlive its one use. A real refused read, such as `/proc/self/mem` at offset 0, should give -1 with EIO twice. For ended-ness, the cases are whole lines, a cut after a character, a cut between CR and LF, a cut right after a line end, a single unterminated line, and an overlong cut line. The record reader probably has to build on this to report cut files and read errors. I still need to check how it uses the new accessor.